The trips-not-kept counter only reports how many trips are currently lost. Once a trip is recovered, the count drops and the history is gone. We want running totals since program start, one for trips reported as not kept and one for those later recovered, so the overall loss and recovery can be checked and shown.

Today TripsNotKept keeps a single `count_`. `notKept()` increments it and stores the reason. `recovered()` decrements it, and does nothing when the count is already zero. `count()` is only a net figure. A trip that was lost and then recovered leaves no trace, so neither tests nor the UI can tell "nothing was lost" apart from "three were lost and three came back". I'm adding two monotonic totals next to `count_`: `saidInAll_` and `recoveredInAll_`, with const getters `saidInAll()` and `recoveredInAll()`. Deriving them from `count_` is not possible because `count_` goes down.

`saidInAll_` goes up in `notKept()` alongside `count_`. `recoveredInAll_` goes up in `recovered()` only after the zero guard. That way a stray recovery with nothing outstanding can never push the recovered total past the reported one. I'm not resetting either total anywhere, so they hold for the whole run; whether anything else should clear them still needs a look. A test should pin down this sequence: report two losses, recover both, call `recovered()` again at zero. The expected result is a said total of 2 and a recovered total of 2, meaning the extra call at zero didn't count.